In a very large folder, the save dialog gets slower as the file list fills. Each newly read piece costs more to take in than the one before, because its cost grows with everything already read. The same happens when choosing which files to show, so a folder with many entries makes the dialog sluggish long before reading ends. Taking in a new piece should cost about the same however much came before, and updating the shown list should only touch what is new. The order of the list must not change.

Right now `FolderFiles` keeps every entry in one `entries_` vector in name order. `append` builds a new vector with `std::merge` over the old entries and the later ones, so each piece that arrives moves everything read so far. `select` walks all of `entries_` every time. `FileSelection::merge` works from the front into a fresh `merged`, then copies every name and folded name of both sides into it. For a folder that arrives in many pieces, all three costs grow with the total read so far. Summed over the pieces, that gives quadratic work on exactly the folders where reading in pieces is supposed to help.

The cause is that a piece's arrival is tied to a full merge. One option is to keep the single vector and use `std::inplace_merge`, but that still moves the earlier entries. My plan is to stop merging entries at all. `FolderFiles` will hold `pieces_`, a vector of pieces, each sorted by name on the reading thread (`sortByName` sorts each piece). `append` then only moves the later pieces over, skipping empty ones. `add` creates the first piece on demand so the piece being read is just the last one. With pieces kept apart, `select` can take a `firstPiece`. A list that already shows the earlier pieces asks only for the new ones and merges that smaller selection into what it has. `pieces()` tells the caller how far it has got.

When several pieces are selected at once, merging them into one accumulator one after another would bring the quadratic cost back. So a static `FileSelection::merged` pairs them up level by level, and each name is copied once per level. An odd one out is carried to the next level. An empty input gives an empty selection.

`merge` itself I'll rewrite to fill from the back into space added with `resize`. Names of `this` that come before the first later name then never move, which is the common case when a piece lands after what is shown. Ties must keep the old behaviour. The forward merge took from `this` unless the later name strictly comes before it. Going backwards, I take from `this` only when the later name strictly comes before it, so on equal keys the later one goes to the back and the earlier stays ahead. The loop stops once `there` reaches zero, because whatever remains of `this` is already in place. If `names` is empty I just copy `later`. `leftOut` and `notAnswering` are still added up as before.

The reading callback's `stillWanted` becomes `pause`. It is still called every `kEntriesBetweenLooks` entries and still stops the hand-over when it returns false, but the caller may now do other work there. The listing cache needs a look at that point. It probably selects pieces during the reading under a versioned choice, and in `selection()` it merges only the pieces beyond `selectedPieces_`, or takes the reading's own selection when that covers every piece under the present choice. The header loses the single-vector comment and gains the `<cstddef>` include, and `<iterator>` is no longer needed here.

A test should pin down that the order is the same whether a folder is chosen all at once or piece by piece as the list fills. It should cover a single piece, two pieces woven into each other with case-only differences such as "a.pty" and "A.pty", a later piece that sorts wholly before the earlier ones, and pieces where nothing matches. It should also check that a non-matching name like "c.txt" is left out.